The server's command line accepts any value for the generated-tag counts and for the log level. Someone can request a huge number of generated tags, alarms or trends, or mistype the log level, and the server still starts instead of failing up front. Out-of-range counts and unknown log levels should be rejected at parse time with a clear error, the same way --max-rows and --workers already are.

Today --generate-tags, --generate-alarms and --generate-trends take a number with no check attached. --log-level lists its allowed words only in the help text, as "trace, debug, info, warn, error, off", so nothing enforces them. Nearby options such as --max-rows and --workers already attach CLI::Range checks, and parse errors are caught around app.parse. That makes attaching validators at parse time the consistent fix, rather than validating later in the server where the user gets a less direct message. I'll give the three generate options CLI::Range(0ull, 2'000'000ull). Zero stays allowed, because requesting no generated tags, alarms or trends is reasonable. The upper bound caps memory use at startup.

For the log level I'll use CLI::IsMember over the same six names. Since the set of valid values now enforces them, the help text can say what the option controls, "how much goes to standard error". Whatever later code maps logLevel to the logging library probably still needs a look so the two lists agree. IsMember as written is case-sensitive, so "INFO" fails, and that is probably acceptable. Tests should cover the 0 and 2,000,000 boundaries being accepted, 2,000,001 and a non-numeric value being rejected, each of the six levels parsing, and a bogus level such as "verbose" giving a parse error.